In a build without SQLite's pre-update hook, a killed run's journal cannot be undone, so the kill-and-rerun test skips its undo check there. Such builds should still journal a run's changed rows so undo works everywhere, and the test should check undo in every build.

Today the kill-and-rerun test guards its undo step with sql::ChangeCapture::Available(). Where the build has no hook, ChangeCapture::Attach only marks the run as unseen, naming the backend. Undo then refuses the run, so the test skips undoing the killed run's journal and comparing the undone copy with the database before the run. The comment about "where this build sees the rows a run changes" reflects that limit. Once a hookless build journals a run by comparing the tables the run writes, the guard serves no purpose. I drop it and the ChangeCapture include, and keep the scoped block so the body stays the same.

The capture work happens elsewhere. When the sink reads tables, Attach remembers the connection. Detach then lets the sink compare after the last write, and the hook teardown moves into Unhook. The other tests drop their skips the same way. This test should pin down that undoing with --remove-added after a SIGKILL gives the pre-run dump in every build. The killed journal plus its -wal companion still has to hold every committed row, and I should check that the comparison path records them before the kill.